The test for starting the registry on an address it cannot listen on breaks: the server's startup output now has one more line before the error. The test should still pin exit status 1 and the exact error text, against the new startup output.

Today the test starts a second registry on an address it cannot bind. It expects exit status 1 within 10 seconds, exactly two stdout lines, and the second line to begin with "ERR QUORVEX_HTTP: cannot listen on '<text>': ". The startup sequence is changing: the server now reads timeout limits from the environment and sets them before initialize, among other robustness work. My reading is that a bad address now yields three lines, in the order acceptor, listening, error, so the error moves to index 2. The exact source of the extra line is probably the new startup path. I still need to confirm it against the real output rather than assume it.

I could search all the lines for the error prefix instead of using a fixed index. That would survive later output changes, but it would stop catching stray or reordered startup output. So I keep an exact count of 3 with a short comment naming each line, and check the prefix on lines[2]. The test still pins exit status 1, the exact line count, and the error text as a prefix of the last line. The message printed when the line count fails still includes the full stdout, so a mismatch is easy to read.